The speed-to-fly text gets its air data by reading the global current navigation state. Callers that already hold a published fix snapshot can therefore compute it from different data than their own wind and MacCready texts. The speed to fly should use the same published fix as the caller.

Today SpeedToFlyText takes only the MacCready value. Inside, it builds its GlideContext from CurrentGlideContext() with no arguments, so the air data comes from whatever state is current at call time. OnWindEstimate, TakeInstrumentMacCready and CommitThermalClimb already work from a published NavSnapshot, or are moving to one. If the speed-to-fly text reads separately, it can drift from the wind text, the MacCready text and the glide ratio those callers just formatted. I'll add a `const gps::NavSnapshot& fix` parameter and pass it through to CurrentGlideContext(fix). I'll also include gps/nav_fix.h in this header, so the declaration compiles on its own.

I'm choosing an explicit parameter over a second internal read, because the snapshot is what callers actually share. Every caller needs updating. ThermalModeOptions has no snapshot of its own, so it dereferences views.PublishedFix(), and I should check that this never returns null. A test should feed a snapshot whose air data differs from the live state and check that StfSpeed follows the snapshot.